In advanced NTFS recovery, the wizard's scan searches the volume for MFT copies again, even when the advanced page's search has already found them. This is slow on large volumes, and the pick could point at a different copy than the user chose. The scan should use what that search already found.

Today, runNtfsScan in Advanced mode reads the boot sector and then always calls findMftCopies, with request.maxCandidates or 3 as the limit. It then checks candidateIndex against the count. ScanRequest already carries foundTables, so FAT and exFAT scans reuse an earlier search. For NTFS the dialog deliberately does not fill it in, so the volume is searched a second time. I'll have the scan take the copies from request.foundTables when they are present, and fall back to findMftCopies otherwise. The CLI path has no earlier search, so it keeps working as it does now.

The parser needs a way to seed its found-copy list from plain byte positions. It should skip negative positions and any beyond the volume, and still set the cluster size from the boot sector. useFoundMft then re-reads each copy from its location. The existing "no MFT copy k" check covers an index past the shortened list. The dialog has to pass the NTFS candidates through as well, and the comment on ScanRequest needs updating. A test should check three things for several found lists: the chosen index picks the right generation's top folder, the other generation's folder stays absent, and no search status text ("MFT ENTRY") appears.